Several tool tests each spell out the same check by hand: snapshot the project, make the host refuse a call, run the command, expect its error code, clear the failure, and compare the project. The copies drift apart and bury what each test is about. Each test should state only the refused call, the expected code and the action.

In the basin test, the tracer-removal refusals loop over six function/run pairs. Each pass takes a `project()` snapshot, asserts `FailCall(function, -1, APIERR_GENERAL)`, expects `run()` to return 43, calls `ClearFailures`, and compares the project with the snapshot. The road tests and the volume-calculation test repeat the same steps. The road wall test also needs `FailCallAfter` with a pass count. The volume test uses its own project view that drops "rebuilds", and that view now returns the json rather than a dumped string.

I'm moving these steps into a shared `ExpectRefusalTakenBack(function, key, passes, code, run, project)`. A passes value of 0 means the first call is refused. The project argument is optional, and the road test falls back to `Db().ToJson()`. Here I pass the local `project` lambda. Because the helper itself asserts, a failing `FailCall` probably only returns from the helper and the loop carries on. Its messages should name the function and passes, since the old `<< refusal.function` tags disappear.